The Nikon vendor code declares its PTP operation codes as private numeric constants at the top of each source file. The live-view file has its own list (start and end live view, MF drive, change AF area, capture in media, start and end movie, live-view cleanup). Capture, property and test files each repeat overlapping subsets, and the same value, such as 0x9207 for capture-in-media, appears several times under slightly different names. Each Nikon operation and standard PTP operation should have one shared, named definition used by every Nikon file and its tests. That way the values cannot drift apart and the code reads against the protocol's own names.

Right now this live-view file opens with a block of file-local constexpr uint16_t values: kOpStartLiveView 0x9201, kOpEndLiveView 0x9202, kOpMfDrive 0x9204, kOpChangeAfArea 0x9205, kOpCaptureInMedia 0x9207, kOpStartMovie 0x920A, kOpEndMovie 0x920B and kOpLiveViewCleanup 0x9435. Functions use them both for sending (send) and for probing support (ptpOperationListed). Examples are nikonLiveViewCleanup, nikonSetLiveView, nikonDriveFocus with its busy-retry loop, nikonChangeAfArea, nikonHasMovieMode and the movie start/stop pair. The capture file defines kOpCaptureInMedia again, plus kOpDeviceReady, kOpAfCancel, kOpAfDrive, kOpInitiateCapture and kOpTerminateCapture. The property file redefines kOpCaptureInMedia and kOpInitiateCapture along with the standard get/set property codes. The capture test has yet another spelling (kStartLv, kCaptureInMedia, kLvImageEx and so on).

Nothing is broken functionally, but duplication is the problem. The same number is spelled in three or four places, so a typo in one of them would be silent and hard to spot. The names also differ between files, which makes it harder to search for every use of an operation.

My plan is to rely on a shared Nikon header, nikon_codes.h, with PTP_OC_NIKON_* names, and to use PTP_OC_* names from ptp_codes.h for standard operations such as InitiateCapture and Get/SetDevicePropValue. The prefix matches the existing PTP_RC_* and PTP_EC_* style already used here. An alternative is to keep the local constants but initialise them from the shared ones. That only adds an alias layer and keeps two names per code, so I prefer replacing the uses directly. In this file the new include is only nikon_codes.h, since every operation here is Nikon-specific. The Nikon response codes such as kNikonNotInLiveView (0xA00B), kNikonNotLiveViewReady and kNikonSelectorBusy stay file-local, because this cleanup covers operation codes only.

The numeric values must match exactly. Each new name has to resolve to the same number the old constant held, or commands go to the camera with the wrong opcode: StartLiveView 0x9201, EndLiveView 0x9202, MfDrive 0x9204, ChangeAfArea 0x9205, CaptureInMedia 0x9207, StartMovie 0x920A, EndMovie 0x920B, LiveViewCleanup 0x9435. I need to check the header before relying on it. The behaviour of nikonLiveViewCleanup depends on ptpOperationListed for 0x9435, falling back to setting property 0xD1F0. nikonSetLiveView's inMedia check depends on 0x9207. A wrong value would silently switch code paths instead of failing loudly. Parameters, retry counts and the surrounding logic stay as they are.

The rest of the work is mechanical. The capture and property sources drop their local blocks and include nikon_codes.h and ptp_codes.h. The capture test builds its device-info operation list and its answer map from the shared names. A few raw literals such as 0x1001, 0x1002 and 0x90C1 stay in that op list. I should also grep the other Nikon files for leftover 0x92xx/0x94xx literals or duplicate local constants.

For testing, the existing Nikon capture tests should pass unchanged. They advertise operations through deviceInfo and key simulated responses on opcode, so a mismatched value would make a feature look unsupported or leave a request unanswered. The mirror-up test, which registers capture-in-media and expects 0xA207, exercises the shared CaptureInMedia value. A small static check that each PTP_OC_NIKON_* constant equals its previous literal would pin the values down directly.